Above the polar circles (beyond 66.56 degrees latitude) the built-in Ascendant is sometimes wrong by half a turn. It gives the setting point of the ecliptic, the one in the west, instead of the rising one. This happens for part of the sidereal day, whenever the Midheaven is below the horizon. Charts cast for far-northern or far-southern births should put the Ascendant on the eastern horizon at every latitude from 0 to 89 degrees. It should also match the Swiss Ephemeris house routine when that routine is given the same sidereal time and obliquity.

AscendantLongitude takes the direction of the horizon–ecliptic intersection from atan2-style inputs: y = cos RAMC and x = −sin RAMC cos e − sin e tan φ. It then applies a quadrant rule. The result lands in 0..180 degrees when cos RAMC is positive and in 180..360 when it is negative. Up to a positive factor, that point's eastward distance from the meridian plane is cos e + sin e tan φ sin RAMC. Below the polar circles tan e tan |φ| < 1, so this quantity stays positive and the chosen point rises. Beyond them it goes negative for part of the day, and those are the times the Midheaven is below the horizon. The quadrant rule then picks the western intersection.

The fix is to add one more half-turn whenever that eastward term is negative. It reuses the obliquity, phi and ramc values the function already has. I prefer this to rebuilding the quadrant logic because it leaves every sub-polar result unchanged and states the physical condition directly. The existing comment also mislabels the quadrant rule as "rising, not setting", so it needs rewriting. The comment on AscendantStepMinutes should now say the jump happens whenever the Midheaven crosses the horizon beyond the circle, not where the ecliptic lies in the horizon.

For tests, I widen the eastern-horizon check to latitudes of ±67, ±70, ±80 and ±89. Against Swiss Ephemeris, I draw 5000 random births with integer latitudes from 0 to 89. For each one I compute RAMC and MeanObliquity(t) our own way and feed them to swe_houses_armc with house system 'O', which needs no data files. The library keeps the eastern point too, so both results should agree within 1e-6 degrees modulo 360. On failure the test should print the latitude and RAMC.